The compiler still imposes fixed limits that reject or damage valid input. Long lines and long statements are dropped with an error, and a file path longer than the string limit is cut short when stored, even though a path is valid however deep its folder. These limits should go, so that real sources and deep include paths compile correctly. Print strings should keep their current 255-character limit and error.

Today process_string takes the text from c.params[1], cuts it to MAXSTRING, and prints "ERROR: String too long" whenever the text is longer. That is right for print strings but wrong for C_FILEN records, where insertfilenames feeds in full paths. I will make the cut and the error depend on a toolong flag that is never set for C_FILEN, and size the record from the chosen length, with at least one word. I believe the length half of word 1 holds far more than any path, but I still need to confirm that against the record layout. process_table also calls checkname on its label. That probably enforces a fixed name limit, and the procedure and label handlers are dropping the same call, so I remove it here along with the names.h include.

The wider change replaces direct use of c.params and c.isvariable with the field and fieldvar accessors, so every read in this file moves to field(c, k). I also still need to check that nothing else in the project depends on checkname. Tests should show three things. A path longer than 255 characters is stored whole with no error. A print string over 255 characters still reports the error and keeps exactly 255 characters. An empty string still takes one word.